The gap-filling routine fillin temporarily overwrites the user's chronology-mean setting in the shared options table. It sets the setting to the biweight method, runs the row means, and then restores it. If the routine leaves early, the user's setting stays changed, and any code reading the table meanwhile sees a value nobody chose. The method should be stated at the call, and the options table should not change during the run. The same routine also builds its own one-based, column-major indexing by hand, and other modules repeat that pattern. That shared indexing should come from one common, consistent place.

Today fillin reads options::table()[options::meanchron] into a local, writes biweight_method into the table, loops over every row calling kernel::biwgt, and writes the saved value back afterwards. The kernel biweight picks its method by reading meanchron from the table. The old icommands header says this outright: that is why that header is self-contained. So fillin can only choose the biweight by changing global state. Anything between the two writes that reads meanchron sees the forced value. A return, or anything else that left the loop early, would skip the restore.

The clean fix is to give kernel::biwgt the method as its first argument and have fillin pass biweight_method directly. The save and restore both go, and the options table is never touched. I prefer this to a scope guard around the table. A guard would keep the hidden coupling and still show other readers a changed value during the loop. Every other caller of biwgt has to pass a method now too. I still need to check those callers and give each one the value it read from meanchron before, so their behaviour stays the same. The icommands comment about the biweight reading the table should go.

While I am in this function, I want to replace the two lambdas, X and IYR, with the shared column-major view other modules are moving to. X becomes a view with maxlen rows and maxser columns. IYR becomes a view with ld rows (maxser + 2) and 10 columns, which matches the detail table's 10 columns elsewhere. The old X lambda had no column limit at all. If the view checks its bounds, a column past maxser would now be caught, so I should check that no access in fillin reaches past nser ≤ maxser. Includes follow the move of commands, icommands and logunits under state/.

Tests should pin down three things. Setting meanchron to a value other than biweight_method before fillin must not change fillin's output. The meanchron cell must hold its original value after fillin, including on the early return when nser < 1. The view's (row, col) must address the same element as the old (row-1) + (col-1)*leading formula, both for x and for iyr with the ld leading dimension.